The `tarvolin-batch --help` usage line is out of date. Its first synopsis lists only `-t`, `-d`, `-n`, `-q` and `--list`. It leaves out `-j N`, `-v` and `--report FILE`, so users reading the help can't find those options. The synopsis should list every option the batch mode accepts.

Right now `UsageText` starts with a single-line synopsis: "Usage: tarvolin-batch [-t FILE] [-d DIR] [-n] [-q] [--list] [--] SOURCE...". That line no longer matches what the parser accepts. It needs `[-j N]`, `[-v]` and `[--report FILE]` in it, next to the related flags. With those added the string literal gets long, so I'm splitting it into two adjacent literals before "SOURCE...\n". The printed output is still one line, so the `--check` and `--preview` synopses and the description after it stay the same. I should still check that the parser really takes these option spellings before I commit to them in the help.

The CLI test `HelpAndVersionNeedNothingElse` checks that `--help` stdout starts with the exact first usage line. I'm updating its expected prefix to the same new text, split the same way. The test still pins down exit status 0 for both `--help` and `--version`, and the version string stays unchanged. Because the match is an exact prefix check, any future mismatch in the first usage line between the help text and the test fails right away.